The test helper header doesn't match the project's formatting rules. Its includes are out of order, one call wraps differently than the formatter wants, and the backslash column of the skip macro is off by one. Bring it into line so that a formatting check passes cleanly and later diffs stay free of formatting noise.

This header for the history tests drifts from what the formatter produces in three places. QTest is included before QTemporaryDir, but sorted order puts QTemporaryDir first. The createProfileFiles call in HistoryFixture breaks inside the braced initializer and aligns its last element under the first, while the formatter prefers breaking right after the open parenthesis. In the skip macro, the QSKIP line's trailing backslash sits one column left of the backslashes on the other lines. None of these changes behaviour. They just make the file fail the format check, or get reformatted every time someone touches it.

Sibling tests and sources are probably being reformatted alongside this, so I would run the project's formatter rather than hand-tune these lines. That keeps the style consistent. I won't reflow anything by hand beyond what the tool emits, and the macro's logic, the skip message text and the fixture behaviour stay exactly as they are. There is nothing new for a test to pin down. It's enough that the header still compiles, the history tests still build, and the format check reports no differences.